The list benchmark repeats itself in two places. The seven column titles of the charge list are written out twice: once for the list view under test and once for the plain Qt table view it is measured against. If one copy is edited, the two lists no longer show the same columns and the comparison stops being fair. Separately, the code that sends a native statement on its own statement handle, reads the result and reports a failure is copied between the raw fetch and the plain fill. The repetition should go without changing what the benchmark measures.

The file builds two kinds of list over the same table. `ChargeList` appends seven columns to a `vx::ListView` from a local array of titles. It gives each column width 80 and makes the "金额" column right-aligned. `PlainList` pushes the same seven titles, written again as a braced list, into its `TextTableModel` and sets each column width to 80. Nothing ties the two spellings together, so an edit to one can leave the other behind. The benchmark is only meaningful if both lists show the same columns. I'll hoist the titles into one file-level constant array next to `kTable` and have both constructors iterate over it. The check for "金额" in `ChargeList` still compares against the literal text, so the right alignment stays where it is.

The second duplication is the plain statement path. `RawFetch` allocates a statement handle on `db.hdbc`, runs `SQLExecDirect`, and on success collects ids with `FetchAll`. On failure it prints "raw fetch failed". Then it frees the handle. `FillPlainly` does the same thing inline with `FetchEveryResult` and its own message, "plain fill failed", which truncates the SQL to 200 characters. The only real difference between the two is the reader.

I'll write one template helper that takes the SQL and a callable reader. It value-initialises a result of whatever type the reader returns, runs the statement, calls the reader on success, prints one message on failure, frees the handle and returns the result. Deducing the type with `decltype(fetch(SQLHSTMT{}))` keeps it usable for both `std::vector<long long>` and the vector of string rows. Passing `FetchAll` and `FetchEveryResult` as plain function names works as long as neither is overloaded. That needs a check, and a lambda wrapper would be the fallback.

I'd rather use a template than pass an enum flag or two booleans that pick the reader. A flag would tie the helper to exactly these two readers. A `std::function` parameter would also work, but it adds an indirection for nothing. The failure message becomes one text, "plain statement failed", with the SQL truncated to 200 characters. Only what is printed on stderr changes. `RawFetch` turns into a one-line call to the helper. `FillPlainly` keeps its special handling of settings statements and only replaces the handle-and-fetch block.

On the edge cases, a refused statement still returns an empty result, just as the old raw fetch did. In `FillPlainly` a refused statement now overwrites `rows` with an empty result rather than keeping the previous one, because the old code assigned only on success. That difference needs a look before I commit to it. The handle is still freed on both paths. Other callers of `RawFetch` keep the same signature. Whether anything else in the project parses the old failure messages probably should be checked.

For a test, both lists should end up with the same number of columns and the same titles in the same order. Only the "金额" column in `ChargeList` should be right-aligned. `RawFetch` and the plain fill should still return the same rows for a known query as they do today. A deliberately bad statement should yield an empty result and print the new message once.